The settings group has no way to ask that an invoice list over the billing limit be split across several invoices when the invoicing file is generated. The clerk wants a check box there labelled "超限额自动拆分". It should start unchecked on a first run and be remembered between runs. The native Windows window must place it where the design puts it and keep it in step with the form.

The native window already builds each control from the shared layout table. It copies form values into edits and the combo in RefreshFromForm, and it routes button clicks through Command. There is no check-box kind, so a new entry in GroupBox5 has no style to be created with. I add a CheckBox kind, which the native side creates as BS_AUTOCHECKBOX with a tab stop. I also add an id after idEditSpbmbbh and a layout row at 12,124, size 180×18, below the version field. RefreshFromForm sets BM_SETCHECK from form_->CheckBox_ZDCF. Command reads BM_GETCHECK back into the form when the box is clicked. An auto check box toggles itself, so reading its state after the click is enough and needs no handler of its own. The Qt side and the settings file (a ZDCF key) probably change alongside this.

In this test I add a row to the placement table for the box: class Button, its caption, position 12,124, width 180, no flags. I then check that it starts unchecked and that one Click sets the form's CheckBox_ZDCF. That covers the direction from control to form. The direction from form to control rests on RefreshFromForm.